On the invoice dialog, the "add stock item" toolbar action does nothing. A user cannot pick an item from stock and put it on an invoice as a line. It should open a stock picker. Once an item is chosen, it should add a stock-based line through the usual line editor and refresh the invoice. The one exception is an item whose last inventory falls after the invoice's issue date. That item must be refused with an explanation.

Right now `FakturaDialog::OnAddZasoba` is an empty handler. Its comment says the picker would arrive along with the stock dialogs, and it says the line dialog already has a stock mode. So clicking the tool is a silent no-op. The plan is to open a `ZasobyDialog` modally with `datumForPolozky()` and return on anything but `wxID_OK`. Then it reads `zasobaId()`, gates on `isPolozkaEditable(zasobaid)`, and hands the id to the `PolozkaDialog` constructor that takes a stock id. It passes the invoice id, `m_platce`, the line date and `datumKurzu()`. It calls `updateData()` only when that dialog confirms. I reuse the existing line dialog's stock mode and don't build lines here, so pricing and validation stay in one place.

The gate is the edge case. If the last inventory of the chosen item falls after the invoice's issue date, I show `kwDialogs::info` with that reason and stop before the editor opens. The picker's header needs including. Tests should cover three paths. Cancelling the picker changes nothing. An item whose inventory is dated after the issue date is refused. A confirmed line triggers a refresh, but a cancelled line dialog does not.